The heuristic that decides whether to reduce a polynomial below a monic modulus through the reversed inverse, rather than term by term, is tuned too conservatively. It demands the inverse path win by a factor of four, so it passes over cases where that path is actually faster. The threshold should match the measured relative speeds.

Today inverse_pays returns false outright when c has fewer than 8 terms at or above degree d. Otherwise it compares two rough costs. One is terms, the schoolbook products of each quotient term by m's short coefficients, scaled by k. The other is inverse, two calls to long_product_cost: one sized from k and the bit lengths of c and inv, one from d + 1 and the bit lengths of c and m. It picks the inverse only when 4 * inverse < terms. The comment defends that factor as a guard against rough costs that favour the inverse. But the transform-based long products run at about twice the pace per unit of these costs, so the guard should go the other way: the inverse path should win whenever inverse < 2 * terms.

I am only changing the final comparison and the comment that explains it. The cost formulas and the early exit for k < 8 stay as they are. A test should check that reduction still gives the same remainder whichever path is taken, and that inputs sitting between the old threshold and the new one now choose the inverse.